Some exception class names carry a leading "E" (EDataDirectoryError, ETableFileError, ELogFileError and others), which breaks from the project's plain naming and reads like a leftover prefix. Drop the prefix so every error type is named consistently, and keep code that throws and catches them in step.

In this file, ChooseDataDirectory throws EDataDirectoryError when HOME is empty and no other choice applies, and ResolveDataDirectory throws it when create_directories fails or the path is not a directory. The class itself is declared in the header next to these functions as a plain std::runtime_error subclass. The "E" prefix is the only thing out of step. The fix is a straight rename to DataDirectoryError. Messages and conditions stay exactly as they are. I won't keep an alias for the old name: every user is inside the project, and an alias would just leave the inconsistency in place.

The rename has to reach everywhere at once or the build breaks. That means the header declaration and its comment, the catch in main, and the test's EXPECT_THROW. The same sweep covers the table-file errors (ETableFileError, ETableFormatError, ETableError) and ELogFileError. The existing test already checks the HOME-empty throw, so it only needs the new type name. After that, a search for leftover E-prefixed error names is still worth doing.